The screenshot tool takes pictures of the exercise browser and of an opened exercise statement, but it cannot picture an oxidation-reduction exercise being corrected. The help needs an image of the main window showing the correction of the shipped iron(II) exercise (FerCerium.E36), with its E = f(V) curve drawn and the tangents placed. This should be a new picture set, "redox-exercise", run as `vireltra_screenshots redox-exercise <data folder> <picture.png>...`. It should write the same image to every file named, and it must leave the data folder untouched.

Today the file does one job: takeExercisePictures walks the picture folders and writes "exercise-browser.png" and "exercise-statement.png" into each. exercisePictures is the entry point, and it returns 2 when it gets fewer than two arguments. Nothing here opens an exercise by path, shows its correction, or switches the view to the graph. The oxidation-reduction exercises therefore have no picture in the help. Those now exist, since the situation grammar gains redox solutes, a titrant, acid, and an electrode follow-up.

I will add redoxExercisePicture, declared in the pictures header and registered in kSets, and add "redox-exercise" to the usage line. It checks arguments the same way exercisePictures does. It resolves each output path with QFileInfo before any work starts, because the picture is taken later against a copy of the data. Then it copies the data folder into emptyCaptureFolder, runs the capture, and removes the copy whatever the result.

The capture builds a PictureWindow with wired commands and takes an exercise context from the window. It points the session at the copy's "exercises/" folder and opens FerCerium.E36 by path. It then finds the ExerciseMenu and calls showCorrection; if the menu is missing it returns 1 and saves nothing. Next it selects the graph tab, which is tab index 2 (this index probably needs checking against TabStrip's order). It settles the window and clicks "Image4", which I take to be the tangents command; that also needs checking. I drive the real menu instead of building the correction some other way, so the picture shows what a user sees.

A null grab, or any file that fails to save, makes the run fail. I keep looping after a failure so every file still gets a try. A test should check four things: a usage error returns 2, a missing menu returns 1, every named file gets written, and the data folder stays as it was.